Every level uses the same tile images, and its background is chosen only by the last digit of its level number. Level authors cannot give a level its own visual style. I want a level file to be able to name a "look", meaning a folder of replacement tile images at each tile size plus an optional background. When a look lacks an image, the default one should be used. The level editor should show the look and let me cycle through the available looks. The level checker should warn about looks that are incomplete or have a background too short for the level.

Today this file loads tile images by name through loadTileImage, and loadImage colour-keys the cyan. The game and the editor each pick the background separately. Both call loadTileImage on "../bg0" plus the last digit of the level number, and the menu level (number 0) gets no background. Nothing lets a level override any of this, so the image side of a look has to live here, next to loadTileImage.

I plan to keep looks under ./data/images/looks/NAME/SIZE/ for tiles and ./data/images/looks/NAME/background for the backdrop. For each image I try .bmp first and then .png, which matches how loadImage already tells the formats apart. I check with stat that a file exists before loading it, so a missing override falls back quietly to loadTileImage and does not go through the load-failure path. I could load unconditionally and treat a null result as "missing", but that would mix up "absent" with "broken".

The look name comes from a level file and is built into a path, so I restrict it to letters, digits, '-' and '_' and reject anything empty. With that rule, names such as ".." or ones containing '/' are turned away before they reach stat or opendir. The same rule filters the readdir results, which drops "." and "..". loadLookImage with an invalid or empty look goes straight to the defaults, and loadLookBackground returns null so the caller falls back to the numbered background. lookHasSize tells the checker whether a look has a folder for a given tile size. lookNames returns the looks sorted, because the editor's F3 cycling depends on that order.

Other parts need to change as well. Level has to parse a "look" line after the name, swap the tile images only when the look differs from the one already loaded, and use loadNumberedBackground as its fallback. The editor needs showLook and nextLook. The checker needs checkLook, which tests both tile sizes and how tall the background is against the parallax. Tests should confirm that the name rule rejects empty names, "..", and names with slashes or spaces; that a partial look falls back image by image; and that lookNames comes back sorted and without dot entries.